Several declarations and definitions are not laid out the way the project's formatter would place them. Examples are the MakeDegreeReport declaration and definition and the DayNumber signatures. Running the formatter would rewrap them, which adds noise to unrelated reviews. The sources should match the formatter's output without changing behaviour.

The header declares MakeDegreeReport with its parameters broken after `day`, while the column limit would allow `month` on the first line. That leaves `year`, `hour` and `minute` for the second line. The matching definition in the source file is wrapped the same way. The same kind of drift shows up elsewhere. DayNumber's signature and body are wrapped differently from what the formatter produces. Trailing comments in PageText and TPlanetData are misaligned, the Cp1251Table initialisers break in a different place, and one Aspect_Codes line is too long.

I am only reflowing whitespace to what the formatter produces. I am not touching names, parameter order or types, so callers and linkage stay the same. The header declaration and the definition of MakeDegreeReport must stay consistent in signature, so I rewrap both. The clang-format off region around the weight tables stays as it is. No new test is needed. The existing build and the report output should be unchanged, and a formatter check should pass afterwards.